The frame-log analysis tool compares each camera run against a model of the fraction formula, but that comparison is hard to use. The model row borrows the run's own measured interpolation flags, so it cannot report how often the model itself would interpolate, and its share column is left blank. The clock offset the model uses is worked out inside the model, so the model cannot be run under any other offset. The tool should report the model's own interpolated share and let the model be evaluated under more than one offset, so a bad tick offset can be told apart from a formula error.

Right now `ModelShown` does two things. It derives the host tick clock's offset from the wall clock, taking the largest `tick_ms - wall*1000` over all frames because truncation only ever lowers a reading. Then it applies the fraction formula with that offset. In `main`, for labels containing "camera", I build `modelInterpolated` by marking a frame when the prediction differs from `newest` by more than 1e-9 or when the measured frame was interpolated. I pass that to `Measure`. The printed row leaves the interpolated-share column empty and shouts "MEASURED MORE THAN 20% WORSE THAN THE MODEL: investigate".

The trouble is that the plugin takes its offset from a single `SDL_GetTicks` reading, and that reading can be up to 1 ms low. That shifts every frame's fraction, so frames close after a tick fail their range check. The plugin is moving to reading at the instant the count steps. To judge that here, the model needs the offset as an input rather than something it always computes as the exact best case. So I will pull the max-offset derivation out into its own `ExactOffset` and make `ModelShown` take `offset` as a parameter.

I want a way to try other offsets without copying the whole print block, so I am driving it from a small table of name and offset rows. For now it holds only the exact-offset row, labelled as before. I could add a row for a single-reading-style offset later if it turns out to be useful. I will also stop OR-ing in the measured `interpolated[i]`. With it, the model's share was just the measured share plus a bit, which is why the column was blank. Now a model frame counts as interpolated only when its prediction leaves `newest`, and I can print `p.interpolatedShare` as a percentage. The "worse" test stays as it is: more than 1.2 times the model's mean or p99 error, plus 0.05 ms. Only the message changes to plain wording. I am also keeping the argument's path in a named `path` variable.

There are edge cases. An empty frame list leaves `ExactOffset` at -1e300. That is harmless only because the model loop then has nothing to predict. A frame that has no `tick_ms` or `wall` field will throw from `at`, just as it does now. The 1e-9 tolerance decides what counts as interpolated, so predictions that are numerically equal to `newest` still count as not interpolated. The indexing of `predicted` against `newest` assumes `ModelShown` returns one value per frame, and that stays as it is.

A test should feed synthetic frames with a known true offset, where some tick readings are truncated by varying amounts. It should check that `ExactOffset` returns the largest observed difference. It should also check that the model's interpolated share counts only frames whose predicted value differs from `newest`, whatever the measured flags say. And it should check that feeding a deliberately lowered offset raises the model's error, which shows the offset really flows through `ModelShown`.